The decision to keep a settings file owner-only is made from the scope the caller asks for, not from what was actually opened. It is also stored in a flag that is set only on non-Windows builds but read on every platform when writing. Whether restriction applies should follow the opened settings object on every platform. Windows registry keys must never go through file handling, and machine-wide files must stay untouched.

Today the constructor sets `m_userFile` inside a `#if !defined(Q_OS_WIN)` block. It is true when `m_settings` exists and `Scope == TRegistryScope::rsCurrentUser`. `Write` then tests `m_userFile` with no platform guard. On Windows that flag is never assigned in the constructor, so what `Write` sees depends on how the member is declared, which probably needs a look. The flag also trusts the requested scope. If `Open` ever maps the scope to something else, the file-mode decision and the file that was really opened could disagree. I would rather ask the opened `QSettings` itself: its `scope()` being `QSettings::UserScope` is the fact that matters. On Windows the answer is always false, because the backing store is the registry, not a file.

So I'm adding a small helper beside `Open` that answers this in one place. The constructor and `Write` both call it, and the stored flag goes away. The member declaration in the header has to be removed along with it. A null `m_settings` returns false, which covers a key with no organisation. Calling `scope()` again is cheap, so caching buys nothing.

Tests should pin down three things. On non-Windows, a current-user key restricts its file on open, and the first write creates it owner-only. A machine-wide key is never restricted. On Windows, `Write` never reaches the private-file calls.